The "Categorie" entry of the booking filter does nothing today. It is registered, but it never becomes a field you can type into, look up or validate. It also never narrows the query, so nobody can ask for the bookings of articles in a given category.

It should behave like the other filter fields. It should take one category code, a range, or a `*`/`?` pattern of up to 10 characters, with a lookup on the category codes. It should keep the bookings whose article belongs to that category for the control's company, either by its own code or through the booking's variant.

Right now `AddCategory` only appends to `categories_`. Everything that turns user input into SQL walks `fields_` and `attribute_fields_`: `FieldByCaption`, `ProblemOf`, `Validate` and `ConditionText`. A category is therefore invisible to all of them. You cannot find it by caption, its value is never checked, and it produces no condition. The attribute sources already solved a similar need by synthesising `Field`s. I want the category to be a synthesised field too, so that caption lookup, the too-long and type checks, and the pattern/range/date logic all come with it. I will turn `attribute_fields_` into a broader `extra_fields_` that holds the category fields first and then the attribute fields. The public accessor becomes `ExtraFields()`, and the tests that indexed `AttributeFields()` move up by one.

The category field sits on `CO5C_CODCAT` with text settings, a maximum length of 10, the entry's own visibility and number, and an optional `category` index back into `categories_`. Order matters for the user and for `ConditionText`. I insert each category at position `categories_.size() - 1` rather than pushing it to the back. That keeps categories ahead of the attributes and in their own entry order, even if attributes were registered first. That insertion breaks the current attribute numbering, which is `attribute_fields_.size() + 1`. A category in front would shift it. So I derive the number from the source's position instead, as `(attributes_.size() - 1) * 3 + i`, which for i running from 1 to 3 gives the same 1, 2, 3, 4… sequence as before.

The harder part is the SQL. `CO5C_CODCAT` is not a column of the booking query. It lives in `CO5C_CATEGORIEART`, keyed by company, article and variant. A plain `AND CO5C_CODCAT = ...` would be wrong. One option is a special path in `ConditionText` for categories. I would rather lift the whole per-field body (pattern to LIKE with `!` escaping, ranges, onwards, whole-day dates) into a `FieldCondition(field)` helper that returns the `" AND ..."` text or an empty string. `ConditionText` appends it directly for ordinary fields. For a category field it wraps the same text inside `EXISTS (SELECT 1 FROM CO5C_CATEGORIEART WITH (NOLOCK) WHERE ...)`. That way one code, a range and a pattern all behave identically to other text fields without duplicating the logic.

The sub-query ties `CO5C_CODART_MG66` to the category's `article_column`. It accepts `CO5C_OPZIONE_MG5E IN ('', ISNULL(variant_column,''))`: a row with an empty option covers the article in every variant, and a row with an option only matches bookings carrying that variant. A NULL variant counts as no variant. The company comes from `settings_.company` through `Decimal::Parse`. If it does not parse, I fall back to `0` rather than emitting invalid SQL. This means callers must now set the control's settings, so the comparison tests need `Settings(...)` with their company. A wrong company should simply match nothing, which is also why a row from another company must not count.

Other pieces probably need to follow. A lookup row for "Categorie" on `CO5C_CATEGORIEART`, filtered by company, gives users the code list. The demo data generator should write some category rows, placed so the rest of the demo is not disturbed. I still need to check the remaining callers of `AttributeFields()` for the rename.

Tests should pin the following. `FieldByCaption("Categorie")` exists with the entry's number and column `CO5C_CODCAT`. With no value, `ConditionText` is empty. A single code, a pattern whose `_` gets escaped, and a range each produce the exact `EXISTS` text with the company inlined. A code over 10 characters is reported as `TooLong` by `Validate`. Against the database, bookings should be kept by article code, dropped when only a variant the bookings lack is categorised, and limited to the control's company, with patterns and ranges counted too.